When the folder handed to the folder walk is itself a symbolic link to a directory, its contents should be walked and totalled like any other folder. Links found inside must still be counted, not followed, so link loops keep ending.

The walk already counts symbolic links as entries instead of following them, which is what lets loops end. That no-follow rule probably also applies to the starting path. If so, a folder reached through a link is not descended into, and its real contents are missed. I want to follow only the top-level path the caller names and keep treating every link met during the walk as a plain entry. Following all links, or resolving every path, would bring loops back, so that is the wrong fix. The code that opens the starting folder needs a look, as does how it tells a link apart from a directory.

The test links a fresh temp folder to the fixture's root and adds an inner link, again, pointing at sub, which would walk sub a second time if followed. Walking through the outer link should report seven files: the six fixture files plus the inner link, counted once. It should also report no unreadable folders, so following the root does not misreport anything as unreadable.